Hosts can ask how long a song plays, but not where a given row first starts. A host that seeks to a row has no way to learn where it then stands in the song's time. The library should report the output frame at which a chosen row first begins. Rows the first pass jumps over should be reported as an error.

song_timing already walks the song tick by tick and counts output frames. On that walk it records loop_start_frame when it meets the loop point at tick 0, and it fills in the total frames. It can already tell where any row begins; it just keeps none of it beyond the loop point. A second walk elsewhere would have to copy the speed, fill and jump arithmetic, so I'd rather pass an optional row, default -1, and record the frame the first time the walk stands on that position at tick 0. The check is gated on ends == 0 so it stays within the first pass, and it fills only while row_start_frame is still UINT64_MAX. That value also means "not reached", for example a row that is jumped over.

The C API gets a row-frame call that goes through measure with repeats 0. It refuses a row outside 0..song_length-1, and it turns an unreached row into QEV_ERROR_INVALID_ARGUMENT. The test should render one frame at a time and note the frame where the player leaves a row's tick 0. That should match for several rows spread over the embedded song and over generated songs, last row included.